Loading a layers file fires a view's bitmap-change callbacks at several points along the way. A callback that runs midway can see its own work undone by the rest of the load. The callbacks should hear of the load once, at its end, where the change is final.

The test ACallbackThatFreesTheViewEndsTheLoad frees the view from a bitmap-change callback while a layers file loads. It covers a file read whole, one whose last layer passes the pixel limit, and the straight, component and container roads. Today it only asks for at least two changes, or at least zero when a component checks the file first and refuses it. That matches a load that tells the callbacks of each change as it makes it. The trouble is that a callback run partway through, for example one that asks for a picture load into the bitmap, has the remaining layers read over its work. The load should instead tell the callbacks once, where it ended, whether it went in or the view's own layers were put back.

I am tightening the expectation to exactly one change, or zero when a component checks the file first and refuses it before touching the view. I am also rewording the test's comments to say the callback frees the view at that single change. The load code itself probably needs to hold back the change notices until the end. The other road tests should still need a look to confirm their counts.